The host tool reports each output channel's minimum, maximum and a few chosen samples, but it cannot say what frequency a channel carries. For pitch-related plug-ins (a shifter, a detector driving an oscillator) that is the fact that matters, and it cannot be read off a handful of sample values. I want an option, `--frequency-from I`, that also prints each output channel's frequency in Hz, measured only from sample I onward so start-up transients and latency can be skipped. It should print a clear zero when nothing periodic can be measured, and reject a start past the last sample.

Today printOutput goes channel by channel and prints the minimum, the maximum and the samples listed in options.shownSamples, each with 7 decimals. parseOptions fills Options from the arguments, and it rejects any shown index at or past numSamples with a UsageError. Nothing in this path gives the frequency of the output. A script checking a pitch plug-in would have to dump samples and estimate the period itself. The tool already knows the sample rate, so it should do the measurement.

I will add a frequencyFrom field to Options, defaulting to -1 to mean "not asked". It is parsed with wholeNumber using a minimum of 0, and it gets the same past-the-last-sample check as --show, with a matching message. The usage text needs an entry for the option, and the output description must say frequencies are in Hz with 2 decimals and 0.00 when there are too few crossings. The start index matters because a plug-in's first block often holds latency or an attack, which would skew any period estimate. Letting the caller pick the start is simpler than guessing where the output settles.

For the measurement I will use rising zero crossings. Each crossing is placed between its two samples by linear interpolation. The frequency is (crossings − 1) periods divided by the time from the first crossing to the last. Measuring between the first and last crossing avoids counting the partial periods at either end, which would bias a crossings-per-length count. An FFT peak would need windowing and would be limited by bin spacing at these lengths. Autocorrelation, like the pitch detector elsewhere in the project, is far more machinery than a check on clean test tones needs. The limitation is that noise or a DC offset near zero can add or remove crossings. That is acceptable for a test harness.

Edge cases: a rising crossing needs the earlier sample strictly below zero and the later one at or above zero. The denominator samples[i−1] − samples[i] is therefore always negative and never zero, so the interpolation cannot divide by zero. With fewer than two crossings, as with silence, DC or a too-short tail, the result is 0.0. I pass a read pointer offset by frequencyFrom and a count of output.getNumSamples() − frequencyFrom. The bound check is made against options.numSamples, so I still need to confirm that process returns a buffer of exactly that length.

A test should feed a sine of known frequency, probably through a pass-through plug-in, and check the printed value to 2 decimals. It should also cover a silent output printing 0.00, an out-of-range --frequency-from being refused with its message, and no frequency line appearing when the option is absent.